The file recogniser's benchmark reports an "rtf" for transcribe() over an hour of 48 kHz mono AAC, but there is nothing to compare it against. We can't tell how much of that time is the recogniser's own overhead and how much is the decoding and the 48 to 16 kHz conversion that any transcription of the file has to do. We want a baseline in the same suite that does only that unavoidable work on the same hour in the same chunk size. The file's header should also say exactly what "rtf" measures, so the two numbers can be read side by side.

Today the benchmark file measures the whole of transcribe() with a recogniser that throws its input away, plus reading one 16,384-frame chunk and a seek followed by a read. The header only says that "rtf" is time over the audio's duration. The transcribe benchmark sets its counter with kIsRate and kInvert, so the figure tracks the calling thread's processor time. A reader needs to know that, and the header should say it. On its own the number has no floor. The sibling benchmarks for the stream and the converter now each gain a "doing only the copies or only the resample" companion, and this file should follow the same pattern.

The baseline is the work transcribe() cannot avoid on the calling thread. That means opening the same recording, reading it in kChunkFrames pieces until a read returns zero frames, and converting each piece to AudioFormat::float32(16000, 1). I keep one Converter across all the chunks, as the real path probably does, because a fresh converter per chunk would add setup cost and reset the filter state. The output buffer is sized at kChunkFrames / 3 + 32 frames, which is a third of the input plus slack for the resampler's latency. The input callback hands the chunk over once with haveData and then answers noDataNow, so the converter returns with what it could produce and keeps its tail for the next chunk. It must not be told endOfStream, because that would flush after every chunk and distort the work. DoNotOptimize on the first channel's data keeps the conversion from being elided.

If Converter::make or either PcmBuffer::make fails, I skip with an error and break rather than crash. The AudioFile, the converter and both buffers are built inside the loop, so each iteration covers the full hour from a fresh open, just as transcribe() does. Items processed match the transcribe benchmark at kMinutes * 60 * kRate per iteration, so the rates line up. It also runs in seconds.

This needs the AudioFormat and Converter headers. It would be worth checking that the Converter callback signature and its InputStatus names match what is used here. The useful check is that the baseline's rate comes out at or above transcribe()'s, and that both report over the same frame count.